After a backup is restored in the copy screen, the main window's background should reload from the restored data file. Today this screen and several others reach into the main window class directly and depend on it existing. Screens should just ask the shell for these things, and it should be harmless when no main window is registered.

Right now Frmcopy::copy, after a restore, calls Modulanxia::mainWindow(), checks the startup::MDIFlanx it returns for null and calls loadBackground. So the copy screen has to include both the main window and module headers just to refresh one picture. The login screen, the herb browser and the picture screens do the same. They fetch the window and guard against null, or they qobject_cast the widget they were given, or, in the herb browser, call Modulanxia::UnlockMenus. All but the herb browser repeat the "is there a window" check, and each one is tied to MDIFlanx. I would rather route these calls through one small shell interface in startup/shell.h. Screens would call startup::loadBackground, unlockMenus, setBackgroundPicture and closeMainWindow, and those calls quietly do nothing when no window is registered.

To make that work, the shell has to track the registered window with a QPointer. Otherwise a deleted window would leave a dangling pointer behind. The other callers move to the same calls in the same step. A test should register a window and check that the shell's requests actually reach it. It should then delete the window and check that unlockMenus, setBackgroundPicture and closeMainWindow become no-ops, and that a screen opened afterwards has no parent.